Release APKs built with the locally unpacked Gradle do not get the signing passwords. They are handed over through environment variables whose names contain dots. Gradle's launcher is a sh script, and sh drops such names, so the release signing step never sees the keystore or key password.

Release builds should sign with the password the user entered. The password must not appear on any command line. The platform's gradle.properties should keep only its normal settings once the build is over. Debug builds and the Cordova path should behave as they do now.

Today configurePlatform writes the platform's gradle.properties from gradleProperties(offline, release, versionCode, versionName) and then forgets the text. When the local Gradle exists, the build step copies `environment` into a buildEnvironment and passes it to gradleArguments. For a release build, gradleArguments inserts ORG_GRADLE_PROJECT_android.injected.signing.store.password and the matching key.password into that environment. The store file and the key alias go as -P arguments, and the process is started with that environment.

The problem lies in the variable names. The local Gradle launcher is a sh script, and sh drops environment names that contain dots. The two ORG_GRADLE_PROJECT_android... entries therefore never reach the JVM, and the release signing has no passwords. Moving the passwords to -P arguments would fix the delivery, but a command line is visible to every user, so that route is out. The other place Gradle reads project properties from is the gradle.properties I already write into the platform folder.

My plan is to keep the settings text in a member, gradleSettings, when configurePlatform writes it. Only when useGradle and release both hold, addSigningProperties runs just before the start. It rewrites the file with the settings plus the two android.injected.signing password lines. It opens the file with truncation and sets owner-only read/write permissions before any password bytes are written, then checks the write size and flushes. If any of that fails, it closes the file, restores the plain settings, says a line naming the file and returns false, so the build never starts. After waitFor returns, removeSigningProperties rewrites the file with gradleSettings alone. If even that fails, it removes the file rather than leave the passwords in it. This happens whether the build finished, timed out or failed to start, because it sits right after the wait, next to the buildConfig cleanup. gradleArguments loses its environment parameter, and the setProcessEnvironment call goes. I still need to check that the process gets `environment` somewhere else, since the Cordova path and the tools depend on it.

The value has to survive properties parsing. The reader treats a backslash as an escape, so backslash, tab, newline, carriage return and form feed need their escaped forms. I will escape '=', ':', '#' and '!' as well so they read back literally. A leading blank is dropped unless escaped, so only a space at index 0 becomes "\ ". The file is read as ISO 8859-1, so anything below 0x20 or above 0x7e goes out as \uXXXX, one per UTF-16 unit. A surrogate pair then becomes two escapes, which the reader recombines. The text is written with toUtf8, which is harmless because the escaped value is pure ASCII. The settings part is probably ASCII too, which I should confirm. The same escaped value serves both lines, since the store and the key share the one password.

Debug builds take none of this path: signingProperties is false, gradleArguments returns assembleDebug, and gradle.properties is written only once by configurePlatform. The Cordova branch also stays as it is, with its own buildConfig file.

Tests should cover propertiesValue on a password with a backslash, a leading and an inner space, each separator and comment mark, a non-ASCII letter and a character outside the BMP. Each should round-trip to the original through a Java-style reader. A release build through the local Gradle should sign with such a password. After the build, gradle.properties should equal exactly what configurePlatform wrote, with no signing lines, including when the build fails. A failure to write the file should stop the build with the error line and leave no password lines behind.